On a fast link, file transfers are slowed by the progress window itself. Every block reported by the transfer updates the bars, captions and rate and runs a full pass of the event loop with a repaint. A block takes microseconds while a repaint takes far longer, so throughput drops well below what the link allows. The window only needs to follow the transfer a few times a second. The first step of each file should still appear at once, and the speed limit and abort handling must keep working on every block.

Right now `TransferOperation::OnWork` runs on every block. It notes session activity and calls `QCoreApplication::processEvents()`. It then returns early if the operation is inactive or the file total is zero. Otherwise it sets the file and total bars and captions, calls `ShowRate`, and finishes with `HoldToSpeedLimit` and `SendPendingAbort`. On a fast link the per-block event-loop pass and the repaint cost more than the data movement, which is why throughput drops.

I'll throttle by time, not by byte count. A byte threshold would be wrong at either end: too frequent on fast links, too rare on slow ones. I add a `refreshTimer_` and a window interval of 40 ms. The timer has to be rebuilt in `UseClock` like the other timers, so tests that inject a clock control it too. A `refreshDue_` flag is set in `OnWorkBegin` and starts true, so the first block of each file is always shown. That keeps small files that finish inside one interval from never updating. When a refresh is due, I clear the flag, restart the timer and run the event loop. The bar and rate code moves into a new `ShowProgress`, called only on those refreshes. `HoldToSpeedLimit` and `SendPendingAbort` stay on every block, because the speed limit has to account for every byte and a queued abort shouldn't wait for the next repaint. `lastCount_` is also still updated on every block. Abort requests still arrive only through the event loop, so they may wait up to one interval; that's acceptable.

The socket wait hook in the busy-mark code has the same problem, since it pumps the event loop before every read. It needs its own pacing, at 20 ms. Tests should check that downloads still finish and report correctly, and that an abort during a transfer is still honoured.